The test sources include project headers by bare file name, such as "ChartGeometry.h", "TmainForm.h" or "Settings.h". This works only because every source and support folder sits on the include search path. The headers now live in subfolders like chart, common, program, support and windows. The tests should name each header by its folder-relative path so that a reader can tell where it lives, and so that a header with the same name in another folder cannot be picked up by mistake. The formatting of the touched test files should also follow the project's current line-width style.

Right now the main-form chart test pulls in ChartGeometry.h, FindControl.h, KordavoProgram.h, MainCommands.h, ProgramStart.h, MonthChart.h, ScriptedDialogs.h, Settings.h, TestSettings.h, TextFile.h and TmainForm.h by bare name. That only compiles because the build adds each folder to the include path. The same pattern runs through the sibling test files for the month chart, entry commands and CSV windows. I want each include to say where the header lives: chart/ for the chart code, common/ for Settings and TextFile, program/ for KordavoProgram and MainCommands, support/ for the test helpers, and windows/ for TmainForm. ChartFixture.h stays a bare, local include. I could flatten everything into one folder or keep per-folder search paths, but the folder-relative paths are what make a header's origin readable at the include site. They also stop a same-named header in another folder from shadowing the intended one.

Since I am touching these files anyway, I am also reflowing them to the wider line limit. Two statements in this file change layout. The EXPECT_EQ on the "Mittelwerte" refusal text, which currently spans two lines, fits on one. The writeTable call for the malformed "d=8o" table gets split so that the reading list sits on its own lines. Neither change alters what is asserted.

The same rename has to land in every test that includes these headers, and no bare-name include may be left behind. The build's include roots probably need a look so that the folder-prefixed paths resolve from the source root. Removing the per-folder entries is worth checking, since that would make a missed bare include fail loudly. No new test is needed: the existing suite passing unchanged is the evidence that behaviour is untouched.